The "Calibration → Energy / Peak Width → Calibrate" menu entry is greyed out, so users cannot run the energy and peak-width calibration tool on the measured sample. It should be enabled: it should open the tool on the sample, and when the user confirms, apply the new energy and peak-width calibration to the sample.

Right now BindCommands binds commands like Spectrometer Configuration and Solve Doublet to their windows, but nothing is bound to the Calibrate path. The menu test lists that path among the disabled actions. CreateProgramWindows builds TCalibrationToolForm with only the parent, so the form has no prompt and no decimal separator. It probably cannot ask the user anything or format numbers the way the rest of the program does.

I bind the Calibrate path the same way the other tool commands are bound. The lambda captures w->CalibrationTool and calls main.EW_CalibrationClick. That handler runs the tool on a copy of the measured sample and passes the result, or nullopt, to Session.TakeToolCalibration. Keeping the form behind the TSampleCalibrator interface means the session logic can be tested without the GUI. The form's constructor now takes prompt and LocaleDecimalSeparator().

EW_CalibrationClick dereferences the optional MeasuredSample without checking it. I still need to confirm that the command cannot run when there is no sample.

Tests should check three things:
- the Calibrate action is now enabled;
- a confirmed result copies only ECal, WCal and CalibrationType;
- after any outcome, the origin is "edited by user", the solver results are invalidated and the peak selection is refilled.